The derived-quantity unit tests repeat work done elsewhere. The theory help page's worked numbers for ge1, mc1, sw1 and bsc1 are checked by hand in these unit tests, while the CLI tests also check printed values. When a worked number changes, several places have to be edited. The edge-case tests are also split into small pieces, and the dialog-input test restates cases the dialog rules cover elsewhere. I want the file trimmed to what only it can show: the edge behaviour of the quantities and the comparison against the generated sequence. Coverage of those two must stay.

Today the file starts with a helper, vonVorgabe, which loads a preset into a fresh start state. A second helper, zustandswert, looks up a state's share or stay by name. Together they feed WorkedNumbersOfTheStartValues, which repeats the help page's hand calculations for ge1, mc1, sw1 and bsc1. For example, it checks the GE error probability 0.04545454, stays of 100 and 10, a gap of 22 and a correlation duration near 8.04. Then come two more tests. StatesNeverLeftAndErrorsThatNeverStop covers infinite stays and bursts, an infinite abstand, and refusals for Datei or a wrong-sized array. FromEntriesAsTypedFollowTheDialogRules covers values as typed in a dialog. After them sits the parameterised simulation test, which compares every quantity with counts over the generated sequence.

The need is duplication. The worked numbers live on the theory help page. The file's header already claims two jobs, the worked numbers and the simulation comparison. I am moving the worked numbers out of this file and into the CLI tests, where they are checked once against what the program prints. The kenngroessen CLI test itself is also being cut down to the two output forms, plain and JSON. So the recomputation probably sits in a separate help-related CLI test, and I need to confirm that one exists and covers all four presets before the hand-worked block can go. Once it goes, vonVorgabe and zustandswert have no callers, so they go too. The header comment should then describe the file as the comparison against counts, and point readers to the help page and the CLI tests for the numbers.

I could keep the worked numbers here and drop them from the CLI instead. But the CLI check is the one that also proves the help text matches the binary, so I keep that one. The edge cases and the dialog-entry case can share a single test, named for what it covers: endless stays and runs, and a model that has none.

A few details are easy to get wrong in the merged test. The GE case with both cross transitions at zero still expects the error probability (0.01 + 0.4) / 2, an infinite stay in the first state and an infinite burst length. Those last two can go in one assertion. For BSC, building the array as {1, 1, 1} gives p = 1 directly, and I expect the other two fields not to affect these quantities. With p = 1 the burst length is infinite. Setting p to 0 makes the gap infinite. Datei and a GE call with a BSC-sized array must still yield nothing.

For the typed entries, the seed "abc" and an empty runs field must still be ignored, and the result must still be 0.04545454. A "0" in Good_From_Bad must still be refused. I am dropping the comma-decimal "0,1" case and the eight-entries-for-BSC case. The dialog's own parsing tests probably own those, and I should check that they do.

In the simulation test, the lambda with a switch that picks the array for each model kind becomes a chained conditional. Its first branch needs an explicit std::span<const float> so that all branches convert to one type. The mapping has to stay the same as before: BSC, GE and MC get their own arrays and everything else falls to SWWert1. The test must still show every quantity in the sequence, so no assertion there changes.